The standalone test proxy process can delay statements, drop answers, go silent or go down. It cannot make the server refuse a statement with an error. Tests that drive the proxy from outside need a way to have chosen statements answered with a given server error, so they can check how clients handle passing errors such as deadlocks or lock wait time-outs. The "counts" line should also report how many statements were refused.

Right now the main loop reads one command per line and maps each verb onto a call to the proxy. The verbs are pass, delay, drop, drop-then-down, silent, down, counts and quit. "counts" prints connections, statements and dropped. The proxy class now has a refusal method taking an error number, a count and an optional text to match, plus a refused counter. So the process needs a verb for it. I add "refuse ERROR COUNT [TEXT]" and parse it the same way drop is parsed: read the numbers, skip whitespace, then take the rest of the line as the text, so the text may contain spaces. I read the error into an unsigned and cast it to uint16_t for the call. "counts" gains " refused N" at the end of the line. Appending it, rather than inserting it, keeps the existing fields in place for parsers that read the first ones by position. The header comment has to list the new verb and the new counts format.

Edge cases: if the count is missing it parses as 0, so the rule would have nothing left. If the text is missing it is empty, which means the rule matches any statement. A test should send "refuse 1213 1 UPDATE", run a statement containing UPDATE, and check that the client sees error 1213 and that "counts" reports refused 1.